Launching the player with no files does not open a media library today. Instead it logs the event and pops up the Open Media panel, and cancelling that panel quits the app. We want a bare launch to open the real library window. From that window users should be able to convert a file when conversion is available. The app should stay alive while the window is open and quit when idle once it closes, the same as the other windows.

Right now PlayerRoutes::showLibrary calls LoggingRoutes::showLibrary and then PlayerWindow::chooseAndOpen. The comment above it describes this as a stopgap until a library window exists. MediaLibraryWindow and LibraryController now exist, so the stopgap can go. I'll keep the wiring in a small LibraryRoutes helper rather than reaching into MediaLibraryWindow from PlayerRoutes. That follows the pattern already used by ConverterRoutes and SettingsRoutes. LibraryRoutes::setUp takes the routes and the quit-when-idle callback. It installs the controller hooks, and the convert hook forwards a single file to routes.convertFiles, which makes "Convert…" appear. showLibrary then reduces to LibraryRoutes::show.

Lifetime needs the most care. hasVisibleWindows has to include LibraryRoutes::visible(), or the app would quit while the library is on screen. Hiding the window must also re-run quitWhenIdle, so show connects visibleChanged to the stored callback. It does that only the first time the window gets made, to avoid connecting twice on later calls. setUp has to run in the constructor before anything can call show, which is why I place it next to the other connections. The convert hook captures the routes by reference, so it relies on PlayerRoutes outliving the window. That is probably true, but it deserves a check. Tests should check three things: a bare launch shows the library, closing it with nothing else open quits the app, and canConvert is true once the hooks are set.